Reading a large JSON list of records should reserve room for exactly its item count before decoding. That count comes from a pre-pass over the text, which must not be fooled by commas, brackets or quotes inside strings. The pre-pass should also not cost much on long string values.

Today `JSONReader::CountItems` skips a string by stepping through it one byte at a time, jumping over the character after each backslash. That gives the right count, but on long text fields it is a per-byte loop run ahead of the real decode. I'll have it jump to the next quote with `memchr` instead. Then I look back over the run of backslashes before that quote: an even run means the quote closes the string, an odd run means it is escaped and the search goes on. The look-back has to stop at the opening quote (`k - backslashes - 1 > i`), so a backslash before the string can't count. If no closing quote is found, `i` goes to the end of the input. This needs `<cstring>`.

The test should pin both size and capacity for each case. The cases are `[]` and `[ ]` (nothing reserved), a single empty object, and strings holding commas, `[` and `{`. The escape cases need `\"` followed by `\\`, a string that is only `\\\\`, and one ending in `\\\"` then a comma. Nested lists and objects whose strings hold `]` or `,` should still give three items.